Reading a tab-separated data file can put values in the wrong columns: empty fields seem to get lost, so later values shift left. Every tab should mark a column, including an empty last one or one before a comment, with either line-end style.

Today parseData splits the text with textfile::splitLines, cuts each "//" comment with removeLineComment, skips lines that isBlank rejects, and splits the rest on tabs with splitString. The problem probably lies in splitString dropping or merging empty pieces, such as the field between two tabs or after a final tab. I still need to check that, and whether splitLines strips the CR of CRLF. I would rather not change splitString, since other callers may rely on how it behaves now.

parseSizesFile already walks views of the text by hand. It trims a trailing CR, cuts the comment, and skips blank lines. I will move that loop into a shared forEachLine template that takes a callback and use it for both parsers. With that in place, removeLineComment and isBlank are no longer needed. In parseData I will split each view on every tab, appending the piece before each one and then the rest. That way n tabs always give n+1 columns.

A test should pin down four cases. "a\t\tc" gives an empty middle column. "key\t1\t// two" with CRLF ends in an empty column. A line of only spaces and a tab is skipped as blank. "last\t" with no line end keeps its empty last column.